The per-block word index that the multi-scanner builds (block positions grouped by their core word) uses four bytes per entry. Every bucket walk streams these entries, so the index costs more memory traffic and cache space than it needs to. A block covers only a limited span of positions, so two bytes per entry should be enough. I want the index made compact this way while the scan results stay exactly the same: the same candidate window starts and the same pair-bound pruning counts, for whole blocks and for partial ranges inside a block.

Today `scan_block` counts words over `[block_lo, block_hi)`, prefix-sums the counts into `bucket_start`, and scatters each absolute block offset `x` into `state.by_word`, which is a `std::vector<std::uint32_t>`. For each word in `table.words`, the indexed path takes that word's bucket slice. When the range is not the whole block it narrows the slice with `std::lower_bound` against `lo` and `hi`, then emits `*first - m` as the window start. When `plan.next_offset` is nonzero it also reads `words[*first + next]` to apply the pair bound. The entries are absolute offsets, and that is the only reason they need 32 bits.

If I store `x - block_lo` instead, every entry is below `block_hi - block_lo`, so `std::uint16_t` is enough provided the block span never goes past 65536 positions. I have to confirm that limit where block sizes are set. If it is not already guaranteed, it needs an assertion or a cap, because the `static_cast` would otherwise truncate silently. An alternative is to keep absolute offsets and only narrow the type. That breaks as soon as offsets grow past 16 bits, so relative positions are the right choice.

Every consumer then has to work in relative terms. The `lower_bound` keys become `lo - block_lo` and `hi - block_lo`. The values compared are 32-bit, while the elements are 16-bit, and the comparison promotes the elements, so the bounds stay correct as long as `lo >= block_lo` and `hi <= block_hi`. That matches the `whole` test. For the window start I add a precomputed `base = block_lo - m` to each entry. This is unsigned, so it may wrap when `m > block_lo`. The old `*first - m` wraps the same way modulo 2^32, so the stored starts do not change. For the pair bound, I hoist a pointer `next_words = words + block_lo + plan.next_offset`, so that `next_words[*first]` reads the same element as `words[x + next]`. That also drops the signed `int64_t` addition from the inner loop. `next_offset` may be negative, and pointer arithmetic handles that as long as the old index stayed inside `words`, which is padded.

The bucket offsets in `bucket_start` stay 32-bit. They index into `by_word`, and the type change does not affect them. The rest of the struct is unchanged.

A test should check that the candidates passing the threshold and `counts.pruned` are identical before and after. It should cover a whole block, a partial range that trims both ends, `next_offset` both zero and nonzero (including negative if plans produce that), a block whose `block_lo` is less than `m`, and a block at the maximum span so that the largest relative position is still represented exactly.